Today every video frame the run decodes is converted and scaled straight into the run window's image, at whatever size that image has when the frame is decoded. Whenever the window moves or resizes, the frame on show has to be decoded again at the new size. Frames should instead be decoded on the run's time only, and then scaled into the window's image when the window paints. That way a resize just repaints the frame already decoded, and a shown frame is still converted and scaled exactly once.

Right now `DecodeFrameTo` locates frame n and always converts it into the given target, so the decoded frame and its scaling are one step. In the run window, `VideoTargetMoved` resets the frame target and, when a video frame is on show, calls `run_.Redraw()` to decode it again whenever the view's target moves. I want to split the two steps. `State` will remember the frame that `Locate` returned last, which is either `held` or `ahead`. `DecodeFrameTo` will skip conversion when `into.pixels` is null, and a new `DrawFrameTo` will convert that remembered frame into any target. I could keep a second `sws` output buffer and copy it across, but that scales twice, so I won't.

The edge cases are calls before anything is decoded, and calls after `Close`. In both, `DrawFrameTo` must return false, and `last` has to stay in step with whatever `held` or `ahead` points to. Probably it also needs clearing on close or seek. The `VideoReader` interface, `VideoOnDemand` and the fake reader all need the new method. The window will pass an empty target and draw from its paint callback. A test should decode frame 37 with no target and draw it into places of several sizes inside a larger canvas. It should check that the scaler writes only in the place or at most `kFrameSpill` pixels past each row, that the number reads back, and that drawing fails both before any decode and after `Close`.